Notifications posted to a NotifyWindow from worker threads travel through Qt's own event queue, while synchronize() wakes the GUI thread by a separate route. I want both to share one wake-up path that processMessages() drains, so cross-thread messages and synchronized calls are handled together on the GUI thread.

Right now NotifyHandle::post takes the target's mutex, confirms the window still exists and calls QCoreApplication::postEvent with a MessageEvent. synchronize() instead queues a functor on the application with QMetaObject::invokeMethod. These are two unrelated delivery channels, so their relative ordering is probably not guaranteed. processMessages() also has to flush each one in its own way. I am routing both through the shared GUI waker when it exists. NotifyWindow's constructor calls GuiWaker::ensure() so the waker is present, and Qt's postEvent stays as the fallback for a window that lives outside a GUI application.

The posted closure captures the shared Target, not the raw window pointer, so it never dereferences a deleted object. On the GUI thread it reads target->window under the mutex and calls send() only if the window is still set. post() still returns true whenever the window existed at post time. Because windows are destroyed only on the GUI thread, nothing can clear the pointer between that check and the send() call. Tests should pin down three things: a message posted from a worker thread is delivered by processMessages(); a message posted just before its window is destroyed is silently dropped; and notifications and synchronize calls both flow through the waker.